The source formatting across the runtime is inconsistent, and this date/time file is part of it. Some trivial one-statement functions are spread over four lines while others sit on one. Some single-statement loops share a line with their header while others don't. Long conditions and ternaries are wrapped by hand in different ways. Bring this file in line with the project's common formatting style. Behaviour must not change at all. The goal is that formatting noise stops showing up in real reviews.

The file already follows the shared style in most places, but a few spots diverge. SetReal only assigns RValue_Real(value) to result, yet it takes a full multi-line body, while trivial helpers elsewhere probably collapse to one line. The loop in Date_AddFunctions puts its Function_Add call on the same line as the for header. The valid expression in date_valid_datetime wraps with a leading && on the continuation line. The fallback ternary in UserLocale's static initializer runs past the column limit. I'll apply the same rules the other runtime files are getting. Short function bodies go on one line. A single-statement loop body goes on its own indented line. Long boolean expressions break after the `=` and then fit on one line. A long ternary breaks before the `:`, aligned under the `?`.

Nothing semantic may change. The logic of the valid expression and its conditions (day range, year >= 1970, hour <= 23, minute and second <= 59) must stay exactly as it is. The locale fallback to "C" must too, as must the rows registered with the `true` flag. I'm not reordering or rewriting anything, only moving whitespace and line breaks. The safest check is that the file compiles identically. A whitespace-insensitive comparison should be empty, and the existing date tests should pass unchanged. The formatter should also run cleanly on the file afterwards, so a repeat run is a no-op.